Each of the lab test suites for the control point carries its own copy of the same setup code. That covers reading lab environment variables, deciding whether the run is inside the lab, initialising memory and ini settings, picking an HTTP port and starting the control point, and listing the server and renderer peers. The copies have already drifted: the peer records differ between suites, and so does the log handling. The scale lab test should stop keeping its own versions and use the common lab helpers the other lab suites share, with no change to what it tests.

Right now the scale test defines its own `env` helper around `getenv`, its own `Peer` struct, and a `lab_peers()` that builds the list. That list starts with the server taken from `LAB_SERVER_UDN` and `LAB_SERVER_NAME` with kind 1. It then adds one renderer with kind 2 for each count in `LAB_RENDERERS`, reading the `LAB_RENDERERn_UDN` and `_NAME` variables. `SetUpTestSuite` returns early when `LAB_ADDR` is empty. Otherwise it runs `upnp_mem_init`, `upnp_ini_file_init` and `upnp_ini_file_dmc_init`, opens the log file, sets warning level, sets `INI_HTTPPORT` to "9040", and starts through `upnp_control_init2(0)`. The other lab suites (lab, eventing, play) repeat nearly the same thing with small differences. Some have a `desc` field and no `index`, and some open `CP_LAB_LOG`.

I'm moving this suite onto the shared cp_lab helpers the other suites now use. I'll pull in `cp_lab_util.h`, alias `Peer` to `cp_lab::Peer`, and import `cp_lab::env`. The `LAB_ADDR` checks in `SetUpTestSuite` and `SetUp` become `cp_lab::inside_lab()`. The three init calls become `cp_lab::init_settings()`. The port plus init2 pair becomes `cp_lab::start_control_point("9040")`. The test body calls `cp_lab::peers()` instead of `lab_peers()`.

I'm not switching this suite to `cp_lab::init_log`, even though the lab and eventing suites use it. This suite opens its own `cp_test::LogFile` at `LOG_LEVEL_WARNING` on purpose, so a flood of refused devices gives one line each rather than datagram dumps. That local setup stays. The suite keeps port 9040, which is likely meant to keep it clear of the 9000 the other suites pass. `threads_now`, the flood counter and the observer callback are specific to this suite and stay here.

The local `Peer` had an `index` field that `lab_peers` set to -1. The shared `Peer` in the lab suite had `desc` and no `index`. I have to check that `cp_lab::Peer` carries whatever `usable(p)` and the rest of this file read, and that `cp_lab::peers()` still puts the server first with kind 1 and the renderers after it with kind 2. I also need to confirm `start_control_point` reports success the way `upnp_control_init2(0) == 0` did, since `s_started` gates every test. `TearDownTestSuite` is not touched.

No new test is needed. The check is that the flood test still skips outside the lab and, inside it, still finds at least two peers usable within 15000 ms. The bounded-table assertions should behave as before. Against a lab whose variables are set, the peer list built by `cp_lab::peers()` should match what the old local helper produced.